Some source lines in the force CSV export are longer than the project's column limit. Other files have the same problem, and this uneven formatting gets in the way of reviews and of running the formatter. The long lines should be rewrapped to fit the limit. Behaviour and output must stay exactly the same.

In EXPORT_FORCE_CSV, each force row is built as one long concatenation: the index, COMB_NAME, then P, MX, MY and LOAD_FRACTION, each through Format("%0.3F,", ...). The statement runs past the line width that the neighbouring files are also being brought back under. I only move the last Format call onto its own continuation line, aligned with the operands above it. I keep the expression as it is rather than splitting it into named pieces or a loop over fields, because the goal is layout only and any restructuring would risk changing the CSV text.

The string that comes out stays the same. That includes the trailing comma after LOAD_FRACTION. It also includes the loop bounds, which check both NFORCE and FORCE.size(). Nothing else in this function needs to change. Any existing test of the exported rows should still pass unchanged, and it is worth checking that one compares a full row, trailing comma included.